ORVK_NORM1 gets the wrong answer when every element is finite but their sum overflows. For example, (1e308, 1e308) sums to infinity, so each element is divided by infinity and the result is zeros. A negative overflowed sum wrongly falls back to the uniform vector. The function should scale finite inputs by their true sum, and use that sum's sign to choose between scaling and the uniform 1/N vector. NONORM should still leave a positively summed vector untouched. The documentation and tests should state this behaviour.

Right now ORVK_NORM1 adds up X in a plain double. If the sum is greater than zero it returns early when NONORM is nonzero, and otherwise divides each element by the sum. Any other sum (zero or below, or NaN) replaces every element with 1/N. When finite elements overflow, s becomes plus or minus infinity. Plus infinity turns every quotient into zero, or into -0 for negative elements. Minus infinity goes to the uniform branch, which happens to be right only if the true sum really is negative. The sign of an infinity from mixed signs like (1e308, 1e308, -1e308) also depends on the order of addition, even though the true sum is positive. I could rescale every input up front, but that changes results that are already exact today. Instead I only act when s is infinite and every element is finite. I take the largest magnitude, set e = ilogb(big) + 1 so that every scaled magnitude falls below 1, and add the sum again with ldexp(X[i], -e). Scaling by a power of two is exact unless a tiny element drops into the subnormal range. When e is nonzero I divide ldexp(X[i], -e) by the scaled sum, so the quotients come out the same as with the true sum.

If any element is infinite or NaN, the existing behaviour stays. The NONORM early return comes before any write, so the vector is untouched. The doc comment needs to describe the overflow case. The tests should cover doubled 1e308, four copies of max, the 2^1022 and 3·2^1022 pair giving 0.25 and 0.75, mixed signs with positive and negative true sums, an all-negative sum that gives the uniform vector, and NONORM leaving (1e308, 1e308) as it is.